The end-to-end test sources do not follow the project's C++ formatting style. Many `if` and `for` statements have their body on the same line, short functions such as the `PrintTo` helpers sit on one line, and long calls and lambda arguments wrap in several inconsistent ways. Running the formatter over these files would rewrite large parts of them, which buries real edits in noise during review. I want the end-to-end tests to match the style the formatter produces, with test behaviour and coverage left exactly as they are.

In this file, `inverse_row` and `count_of` each put their loop or `if` body on the same line as the condition. `PrintTo(const LedCase&, ...)` is a one-line function with braces. The `wait_until` call in the idle-menu test passes a multi-line lambda directly inside `ASSERT_TRUE(wait_until([&] {` and closes it with `}, std::chrono::seconds(60))) << shown(board);`. The `board_sql` call in the LED test aligns its continuation under the opening parenthesis. The sibling test files have the same patterns: one-line `if (...) return ...;` guards, one-line `PrintTo`s, and function braces on the signature line in the playback helpers. None of this is wrong, but it is not what the formatter emits, so each touched file picks up unrelated reformatting.

The style the formatter applies evidently never allows short `if`, `for` or function bodies on a single line. It puts a function's opening brace on its own line. When a call's arguments do not fit, it breaks after the open parenthesis rather than aligning under it. I will apply that style across the end-to-end files together rather than one at a time, so that later edits are clean.

I could suppress formatting for these files or relax the style rules to match them. That would leave two styles in the tree and defeat the purpose, so I am reformatting the code to match the tool instead. The changes are purely layout: line breaks, brace placement and argument wrapping. No condition, literal, bound or message changes.

There are a few spots to check by eye. Trailing comments such as `// MPEG-1 Layer II` and `// 44.1 kHz` in `layer2_frames` must stay with their `return -1;` once it moves to its own line. The `<< shown(board)` message on the idle-menu assertion must still attach to `ASSERT_TRUE` after the lambda is rewrapped into its own argument block. The `kEntries` table gets a different number of entries per row; I need to confirm that every `{name, mode}` pair and its order is unchanged. The `board_sql` and `stored` query strings must concatenate to exactly the same SQL after the break moves.

No new test is needed, because behaviour must not change. What pins this down is that the whole end-to-end suite builds and passes unchanged, with the same test names, including the parameterized names from the `PrintTo` helpers. A formatter run in check mode should then report no differences for these files. Any other end-to-end sources not touched here probably need the same pass and still need a look.